Ledger amounts for other payments and deductions lose precision. The stored amount can carry four decimals, but each row is rounded to whole cents when it is read, so sums are off. Three half-cent entries add up to 0.03 instead of 0.015, and a single ten-thousandth vanishes. Amounts should keep their four decimals through loading, saving and summing, and be rounded to cents only when shown. Separately, deleting a row in the ledger window should not change whether the window counts as having unsaved changes.

Today a ledger row holds integer `cents`, filled by `toCents` when read. The sums round each TUTAR to cents in SQL before adding, so the rounding error builds up across rows. I'll make `LedgerRow` carry a `Currency` value called `TUTAR`, read with `Currency::fromStored` and written back with `toDouble()`. The SQL sum will work in ten-thousandths so the total stays exact and returns a `Currency`. Rounding happens only where an amount is shown. In this window, `loadRow` fills the mask from `TUTAR.roundedCents()`. The save hook builds `TUTAR` from the cents parsed from the mask, because the user types cents anyway. `ledgerLine` and the report lists also round at display time. The old `ledgerSumCents`/`ledgerSum` pair becomes a single `Currency`-returning `ledgerSum`. `ledgerSumsByPerson` returns `Currency` values, so every caller needs updating.

The delete path has its own problem. After `deleteLedgerRow`, the scheme's `recordDeleted` handling can leave the changed flag different from what it was, probably because the list reload marks it. In the `remove` hook I'll save `m_scheme->hasChanges()` into `m_changedBeforeDelete`, and restore it with `setChanged` in the `recordDeleted` handler. Tests should cover rounding of half cents and negative half cents away from zero in the printed line. They should also check that sums keep four decimals: three 0.005 entries give 0.0150, thirds give 99.9999, and equal and opposite amounts cancel to zero.